When the backup copy of the data file cannot be written, at start or at a later refresh, the program says nothing and the backup silently goes stale. The user should be told once per run where and why, without the program being held up.

Today the start writes the backup with SaveTmp and, if that fails, simply skips holding the file. Nothing records the failure. The refreshes that write the backup again probably fail just as quietly. The file that gathers the data-file messages already has LoadProblem and SaveFailed. A third notice, BackupFailed, fits there. Its wording should say that the data file's backup has not been updated.

It must not block. Unlike SaveFailed at closing, nothing waits on an answer, so a modeless, self-deleting QMessageBox shown with show() is the right fit rather than exec(). A refresh can fail many times, so a file-static flag limits it to one notice per run. The stderr line goes out before the unattended check, so a screenshot run still records it. The callers need work too. Startup must capture SaveError and SavePath and raise the notice once the main window exists. The engine also needs a backupFailed callback that routes to the same notice. A test should make the backup path a folder so both the start and the first refresh fail, then check that the stderr line "could not write the backup <path>: " appears exactly once.